When KV_CONVERTERS names a converter path that is not there yet, the program drops it from the listing. Every converter named after it then moves down a place, so a station binds the wrong converter until the missing one appears. A KV_CONVERTERS that is set but names nothing (empty, or only colons) is silently ignored. The driver's messages about converters it goes without are also fixed Russian strings that the interface language cannot change. Named paths should keep their places, an empty list should be reported, and these messages should be localizable like the rest of the log.

Today ListFromEnvironment walks the colon-separated KV_CONVERTERS. It lists a path only if fs::exists finds it, and puts the other non-empty ones into Missing. CountDevices then turns each missing path and each entry beyond listLimit_ into a ready-made Russian sentence: MissingText and LeftOutText, with WithConverters choosing between the singular and plural case. These sentences are queued once through NoteOnce. TakeNotices hands back the strings, and the converter unit logs them after Open. BusyText and AccessRefusedText work the same way on the Open side.

The slot problem comes from the skip. Indices are positions in listing_, so a gone path at position 1 makes the next path index 1. The fix is to list every non-empty path and still record the gone ones in Missing, so the "not found" notice stays. Opening a gone path has to fail on its own and leave the handle at 0, the same as any converter that does not open. I still need to check the failure branch of Open: when ::open fails for a nonexistent path, it must not be reported as an access refusal. Empty segments, like the one that "::" makes, stay skipped. So "" and ":" leave the listing empty, and CountDevices should then report that KV_CONVERTERS is set but names no converter. That should happen only when the variable is actually set. An unset variable means the FTDI sysfs listing is used instead.

For wording, I could pass a localizer into the driver, but that ties the low-level tty code to the UI string tables. I would rather have the driver report what happened and let the converter unit word it. TakeNotices will return structured notices carrying a kind (AccessRefused, Busy, Missing, LeftOut, NoneNamed), the path, a reason (the system's error text, for access refusals), and the limit. The struct gets a defaulted operator== so tests can compare whole notices. The text helpers and WithConverters leave the driver. In the converter unit, a ConverterNoticeText function builds each message through GetLocalizedString with the current Russian as fallback, so the untranslated log reads as before. It keeps the singular/plural rule: singular when the count mod 10 is 1 and the count mod 100 is not 11.

Other code moves with this. The PTY fixture lists "/nonexistent/tty" between the two ptys. With the path now keeping its place, it would shift the second pty to index 2, so I will move it to the end; the fixture count becomes 3. The busy test compares a Busy notice instead of a string. The line-sim helper counts listed converters to confirm that its links are gone after Stop. Gone paths are now listed, so it has to count how many actually open.

The listing test should run three listings and check that the notices arrive once each, in order. With four named paths, one of them missing, and a limit of 3, I expect a count of 4, a Missing notice for the gone path, and a LeftOut notice for the fourth path with limit 3. It should also check that index 1 still carries the missing path's name in Identity, and that Open(1) fails and resets a handle that was preset to 7. Then, for both "" and ":", a fresh driver should count 0 and give exactly one NoneNamed notice.

One more thing needs a look: any other callers of TakeNotices, or tests that depend on a missing path being dropped. They will not compile, or will see different counts.